The home-club field of the register is read differently in different places. Parsing, the club-membership test and the member count disagree on fields like "3104", "1x101" or "11-01", so a member can be counted in one club and listed under another. Every screen and command should read it the same way.

Today ParsePlayerLine erases the first "-" wherever it sits, so "11-01" becomes 1101. HomeClubIs matches a dash at any position against the club, so it agrees with that. CountHomeClubMembers skips an "i" at the second character and otherwise drops the second character whatever it is. That makes "1x101" count for 1101, and a dashless "3104" turns into 304. The column 128 and the width 6 are also repeated as bare numbers in the parser, the count and the MP listing, and the column 128 in the extract lines.

I want one reading, declared in the header next to ParsePlayerLine, that every caller uses. It drops "-" only when it is the second character. A dashless field is left alone, so 3-104 and 3104 both name 3104. An inactive member keeps the "i", and anything else, such as 1x101 or 11-01, names no club. A separate helper reads the trimmed field from a line. The column and the width become named constants. MakePlayerLine keeps writing 5 characters as width minus one.

Tests should feed 3-104, 3104, 3i104, 1x101 and 11-01 through parsing, HomeClubIs and the count, and check that all three agree.